Today each `ostrel-udf E: MOUNTPOINT` runs its own driver host, and each loads OstrelUDF for its one drive. On Windows one loaded driver, with one set of global data and one control device, serves every volume. Our setup differs from that, so behaviour that depends on shared driver state cannot be reproduced, and there is one control device per mount where there should be one for all.

What is wanted is one driver host per state root that serves the discs of several drives side by side. Later mounts should join the running host, and unmounting one drive should leave the others and the driver running. The host ends only after the last unmount, as a shutdown would. A failed mount should leave nothing behind.

Right now CUdfHost is built around one drive. It holds a single `letter_`, a single `cdrom_` class device and one `bridge_`. `Load` checks that the drive exists, calls `IoLoadDriver` and then `CdRomCreateClassDevice`. `Start` mounts the volume and builds the CNtBridge. When creating the class device or mounting fails, it falls back to `Stop`, which tears down the whole driver. The driver's lifetime and the drive's lifetime are therefore the same thing, so a second drive needs a second process with a second copy of the driver.

I want to separate the two lifetimes. `LoadDriver` loads the driver once, and after that the control device can be served before any disc is mounted. `Attach(letter)` makes sure the drive exists, loads the driver if needed, creates that drive's class device and records it. `Mount(letter)` attaches and then mounts the volume. `Detach(letter)` releases a single drive the way a removal would: it closes that drive's bridge and channel opens, locks, dismounts and retires the volume, and deletes the class device. The other drives and the driver keep running. `Stop` still does the full shutdown, but now over every volume. The per-drive state goes into a `Drive` struct keyed by letter in `drives_`.

I'm keeping the one-drive calls `Load`, `Start`, `Storage()` and `Bridge()` as thin wrappers over the letter given at construction, with 0 meaning none. That way existing tests and callers continue to compile. The alternative would be to make CUdfHost per-drive and share a driver object between instances, but the driver's global data and control device really belong to a single owner, so one host that holds many drives matches Windows better. `letter_` becomes const, because multi-drive use must never change it.

The main concern is concurrency. Mounts will come in as requests from other processes while channel opens are being served. For that reason `mu_` protects both `drives_` and `opens_`, and it is mutable so that the const accessors `Drives` and `Storage` can lock it. Attach checks for the drive under the lock, does the slow device creation without holding it, and then inserts. `opens_` becomes shared_ptr so that Detach can find a drive's opens, copy them out, and close their file objects with `CloseFileOf` without holding `mu_`, while a request that is still running keeps its ChannelOpen alive. Each open needs to know which drive it belongs to (0 for the control device), and it needs a small mutex around `File` so that closing does not race with a request. A request that finds the file null has lost its drive. A failed mount calls `Detach` on that one drive and does not call `Stop`, so the driver stays loaded for other drives. A caller that wants everything gone still calls Stop.

The mount program also has to change. `ostrel-udf` becomes a single host per state root. The first mount starts it, and later mounts send it requests. It holds each drive and clears stale mounts left by a killed host, and it ends after the last unmount. That class lives elsewhere, but it will drive Mount and Detach on this interface.

Tests need to establish several things. A refused mount leaves `Drives()` empty, then `Stop` returns "", the driver device is unloaded and no pool is left behind. Mounted-host tests go through a shared fixture that uses the construction letter. I'd also like a test that attaches two drives, detaches one while the other is still mounted and served, and then stops cleanly with no leak.